The command tests no longer build. The message box interface now calls its icon type MessageIcon instead of BoxIcon, so the fake box that closes on Enter, the metatype declaration, the data columns for the messages test and the check on the web launch failure's icon all refer to a name that no longer exists. The catalogue window has also stopped exposing its controls as public members, so reaching its Close button as a member fails. The tests should compile again and check the same behaviour as before, against the current interfaces.

In this test file BoxIcon is used in five places. It is the parameter type of the overridden show in EnterClosesBox, the type given to Q_DECLARE_METATYPE, a column type in messages_data, the subject of the using enum there, and the expected value in the web link test. The viewer code and the other tests already pass MessageIcon::None and override show with a MessageIcon parameter, so BoxIcon appears to have simply been renamed. Its enumerators Information, Exclamation and None keep their names under the new type. That means renaming the type is enough: using enum MessageIcon still brings Information and the rest into scope, and the rows in messages_data need no edits. The override signature has to match the base class exactly. If it doesn't, override will refuse to compile, so that keyword already guards against a mismatch.

The catalogue test now builds the window with a settings struct and reaches its labels, scroll bar and Close button through findChild by object name. That suggests cmdClose is no longer a public member. Here the quit path goes through catalogue->cmdClose->click(), so I would switch it to findChild<QPushButton *>("cmdClose"). One weakness: if the name is ever wrong, findChild returns null and the test crashes instead of failing cleanly. The catalogue test's child helper guards against this with qFatal. For a single use here a direct lookup is probably enough, but it may be worth sharing that helper later.

No behaviour should change. The messages test should still pin the text, title, icon and focus for each row. The web link test should still expect exactly one box, titled "Cannot launch web browser", with the Exclamation icon. All four ways of quitting with the catalogue open should keep working, and the Close button path is the one this edit touches.